Computing residuals for the real diagonalization route costs a full dense matrix-vector product per eigenvector. Yet each accepted vector is zero outside the coupled block its column came from. The residual sums should use only that block's entries, so large block-structured matrices run faster. The results must stay bit-for-bit identical.

Today the dispatch wrapper in the kernels namespace forwards `residual_sums` with a contiguous row range `[row_first, row_end)`. The kernel sums `h[r * length + c] * y_b[c]` over every column c and visits every row. For vectors that are non-zero only inside one coupled block, most of those terms are zero. So the work is quadratic in n per lane when it could be quadratic in the block size. I am changing the contract so the lanes hold only the entries at an increasing index list. Rows are then addressed as `indices[i]` for i in `[index_first, index_end)`. The wrapper just forwards the new `indices`, `index_count`, `index_first` and `index_end` to `best()`.

This stays bit-exact. Each dropped term is an exact zero, and since the sum starts from 0.0 and never becomes -0.0, adding a zero changes nothing. That only holds if H really has no entries linking the index set to the rest. The caller must guarantee it by grouping vectors by their source block. Every kernel build, both the portable one and the AVX2 one, still needs updating to the new signature. The peak-memory estimate also has to count the new arrays. A test should compare the new per-lane sums with a full dense evaluation to the bit, including blocks of size one and ranges that split the index list.